The main window and the chart window each carry their own copy of the same file drag-and-drop handling. The behaviour should be defined once and shared, so both windows stay identical and any later fix lands in one place.

Today TMainForm::dragEnterEvent accepts the proposed action only when draggedFiles finds local files in the mime data. dropEvent collects those files, accepts the drop, and defers openFiles through QTimer::singleShot(0, this, ...). The deferral means the questions and messages that openFiles raises are ordinary boxes, not boxes opened inside the drop. TGForm repeats this line for line. The only difference is the AddEntry value, MainWindow in one and ChartWindow in the other. Because of that difference, the shared helper takes the opening step as a callback and does not hard-code openFiles.

I am adding acceptFileDrag and takeDroppedFiles next to draggedFiles in the shared widgets code. takeDroppedFiles takes a context QObject so the deferred call still stops if the window is destroyed, and a std::function that receives the file list. Both windows then call these helpers. A test should pin down three things. A drag with no local files is not accepted. A drop hands over the files in order. The callback runs only after the drop event returns.